Strategic-level code has no shared way to check whether a gameplay option is on, get a nation's localized name, show or hide a named overlay, or put a plain text message on screen. Callers need these small helpers so that each feature does not reimplement them.

The strategic level file holds CStrategicLevel methods, some of which, like exitWithMyPlayerVictory, only record a call through SLStandInCalls. Nothing exposes four small operations as free functions: reading a gameplay option console variable, looking up a nation name, toggling an overlay, and showing a message. I add them at the end of the file and declare them in the header with short comments. isOptionEnabled returns true when findCVar finds nothing, so a missing option behaves as enabled. That matches options such as "OptionsGameplay_HistoricalEvents_Check" defaulting to on.

getNationNameW builds the key "IDS_NATION_" plus the nation and asks CStringTable. That needs the CStringTable and StringUtils includes. showOverlayByName does nothing when CTorvane::getInstance() is null, which covers headless runs. It calls show_overlay with false as the second argument, and it is unclear what that flag means. showScreenMessageById skips empty text and widens the rest with stringToWide before calling addApplicationMessage.

Tests should cover these cases: a missing cvar counts as enabled, a false cvar counts as disabled, the nation key is built correctly, the overlay call is safe without an application, and empty text produces no message.